Almost every error or progress message in the program is built with the formatting helper and then written to the run log by a separate call. Each site needs two statements or a nested call. I want one call that formats a printf-style message and appends it to the run log, with the formatted text still readable afterwards. The helper should get a clearer name than FormatMessage.

Today FormatMessage runs va_start itself, formats into a 512-byte stack area, and makes a second pass into MessageBuffer at the needed size when the text does not fit. It returns MessageBuffer's text. Callers then either call WriteLog(LogPath, MessageBuffer.c_str()) on the next line or wrap FormatMessage inside WriteLog. Several callers also print MessageBuffer to stdout afterwards. A variadic function cannot forward its "..." to another variadic one, so a new log function cannot simply call FormatMessage. I will move the two-pass formatting into an internal helper that takes a va_list, still keeping the va_copy for the second pass. FormatText and LogMessage will each do va_start, call the helper, and va_end; FormatText then returns the text and LogMessage then writes it with WriteLog. I am renaming FormatMessage to FormatText, which probably also avoids a clash with the Windows macro of the same name.

LogMessage must leave the text in MessageBuffer so the callers that print it to stdout keep working. When vsnprintf fails, the buffer is cleared and an empty record is still written, as before. Both declarations need the printf-format checking attribute. Every call site across the project has to move to the new names. Tests should pin down three things: a message longer than 511 characters comes through whole, a short one matches, and the log file receives exactly the formatted text plus a line feed.